Publishing a large file today means an updater that already holds an older copy must download the whole server file again, even when only a small part changed. For big E (gzip-served) and O (plain) files the publisher should also produce, beside the served file, an index of content-defined chunks. It should tell where each chunk lies in the installed bytes and in the served bytes, so an updater can fetch only the chunks it lacks. For gzip files, each chunk's compressed bytes must inflate on their own. The index must be one the updater's parser accepts.

Right now `ProduceUnit` takes a unit, a bundle source, a temp path, a compression level and a progress sink, and writes exactly one thing. For an 'E' file it pumps the input through a `GzipFileWriter` in one continuous deflate stream, and falls back to a plain copy, which becomes type 'O', when compression gains nothing. For other single files it copies the bytes through `OutputFile`. Nothing records where the content could be cut. A single deflate stream also cannot be entered partway, so even with known cut points an updater could not inflate one piece of a gzip file alone. That is why delta downloads need the writer involved and not only an index made afterwards.

I plan to add a `bool indexed` parameter. The caller decides: the planner makes it true for non-bundle units at or above `delta_min`. When it is set, a `delta::ChunkRecorder` sees the installed bytes as they stream. For the gzip path, the recorder's write callback hands back pieces and marks where a chunk ends. At each end I call `writer.FullFlush()`, so the compressed stream is byte-aligned and resets its dictionary there. I take the chunk's served range from `compressed_size()` before and after. The first chunk starts at `delta::kGzipHeaderSize`. Flushing inline beats a second pass because the recorder and the writer see the same stream once, and the served offsets come straight from the writer's count. `Finish()` may close a trailing chunk, which also needs flushing.

There is a subtle case: the gzip attempt may come out no smaller than the file. Then the file is copied as it is, and the recorder has already seen every installed byte. So I reuse its chunks with `ServedForm::kPlain` and do not cut the file again. For plain forms the served range equals the installed range, so `ChunkIndexBytes` copies offset and length into the served fields. For the non-E path the recorder takes the same data that `output.Write` does, then is finished. `installed_size` comes from `recorder.size()`, and `served_size` from the produced size.

Before returning, I parse the formatted index with `delta::ParseChunkIndex`, the same parser the updater uses. A refusal throws `Exception` naming the path. That makes it a fault of this tool, caught at publish time, and not a broken file left on the server. The header comment has to say this. `ProducedFile` gains a `chunk_index` string, empty when no index was asked for. Its type also needs a look: the index must say `kFlushedGzip` only when the served file really stays 'E'.

Elsewhere the planner writes `produced.chunk_index` to its own temp path and must rename it beside the server file. It must keep an unchanged entry's index when the server still holds it with the listed digest, and list its SHA-256 in the entry's index field. The folder checker checks that the index digest matches, that it parses, and that its form, served size and installed size match the entry. The chunk index header needs `kGzipHeaderSize`, `FormatChunkIndex` and the served fields, which probably already exist.

Tests should pin down several things. An indexed 'E' file's chunks each inflate alone from their served range into exactly the installed range. An incompressible file ends as 'O' with a plain index whose served ranges equal the installed ones. A plain source file gets a plain index whose sizes match the served file. With `indexed` false, `chunk_index` stays empty and the served gzip is unchanged from today. A file whose length ends exactly on a chunk boundary should also produce a consistent index, with no empty trailing chunk.